During a match, the first team's mentality can already be stepped by touching two areas under the pitch, or with the match keys. Nothing is drawn there, though, and the screen never shows which mentality is in effect. The player has to tap blind and cannot check the result. Both buttons should be drawn where they are read, and the current mentality should be written beneath them in the same words the tactics page uses. This should hold in every match frame, including a match being played through. The status lines in the panel should stay clear of the new text.

At present paintMatchStatusPanel paints the status boxes and the pause mark, and calls paintMatchButtons only when matchDayMode is off. The mentality step in the match input code is separate. It checks a released touch against two rectangles at y 598, with width 49 and height 50: the up button at x 168 and the down button at x 217. A touch there sets matchCommand to 157 or 156 and changes team->mentality. So the input is live but has no picture, and nothing on screen reflects the value.

Those button coordinates and ids now live in the shared match buttons header as kMentalityUpButton, kMentalityDownButton, kCommandMentalityUp and kCommandMentalityDown. The input code reads them from there instead of keeping its own copies. That way the painter and the reader cannot drift apart. The pictures are arrowSprite frames whose numbers equal the command ids, the same convention the other touch buttons follow, so I paint frame kCommandMentalityUp at the up button's x and frame kCommandMentalityDown at the down button's x, both at kMatchButtonY.

I am adding a separate paintMentality rather than folding this into paintMatchButtons. paintMatchButtons is skipped in matchDayMode, but the mentality step reads its touches in every match frame, including a match played through. The buttons must therefore be painted whenever they can be pressed. paintMentality is called unconditionally at the end of paintMatchStatusPanel.

For the label I index s->texts644 with team->mentality and resolve the entry through core::getText. The comment says these are the tactics page's words; I should probably confirm that. The text uses kStatusAnchor, which centres it horizontally and vertically, at y 664. Its centre is the down button's x, unless half the string width would push the right edge past 274. In that case I pull the centre in to 274 minus half the width, so a long name stops short of the status box. I return early in several cases: firstTeam is null, texts644 is null, the mentality is out of texts644's bounds, or getText gives nothing. The buttons are still painted in all of these cases.

With the buttons and label in the left part of frame 155, the status text can no longer be centred at x 258. That spot was chosen as the space the buttons left free, and the mentality column now sits around there. I move kStatusTextX to 390, centred in the part of frame 155 to the right of the pause mark at its left end. I should check that 390 still leaves the longest status line inside the frame. The reformatting of the ternary in paintScreenHeader is whitespace only.

The watched-match tests should pin down three things. Frame 157 must be drawn at x 168 and frame 156 at x 217, both at y 598, in the pitch view and the other views. The mentality's text must appear on screen and change after a touch on either button. Both must also hold with matchDayMode set. To support this, the screen-trace helper and buttonDrawn become fixture members, and the trace collects whole TraceItems so tests can check positions as well as characters.